Importing a large update pack is slow because checking its signature and unpacking and parsing its text happen one after the other. The import should overlap the two so a big pack costs little more than before. Refusals must come in the same order as now: signature, then version, then text.

Right now UpdateCommand::ImportUpdatePack reads the raw bytes, runs SignedPack::check on them, calls refuseUnlessNewer, and only then does unpack, decode and parse. Nothing in the unpack, decode and parse chain depends on the signature result, so the wait is purely serial. I want to launch check through std::async on the same raw buffer while this thread parses. The lambda captures by reference, which is fine because get() is always reached before read returns. I allow deferred as well as async, so with no spare thread it simply runs at get().

The awkward case is a pack that is both unsigned and malformed. The user must still see the signature refusal first, then the version refusal, then the text refusal. So I catch any parse failure into an exception_ptr, call signature.get() (which rethrows check's UserError), run refuseUnlessNewer, and only then rethrow the stored fault. Moving this into a SignedPack::read that returns publisher and pack together keeps the caller simple. Tests should pin down that precedence with signature-bad plus text-bad, and with old-version plus text-bad inputs.